The character-creation events (sex, field, chapter, profession, page, slot item, flags) are still bare integer constants. Other frame events in the UI, such as the last-frame code and the card-selected notification, are already typed event descriptors whose numeric code is read from a member. This mismatch means the creation events carry no record of what they deliver and are used differently from everything around them. I want the creation events to follow the same descriptor convention, with every registration, dispatch and comparison in the appearance picker and group updated to match, and no change in behaviour.

Right now the appearance code treats kCrEvtSex, kCrEvtField, kCrEvtChapter, kCrEvtProfession and kCrEvtPage as plain uint32_t values. It uses them in five places. The pick constructor registers all five in a range-for over a braced list. CPick::Event switches on them. The group constructor registers sex and profession. CrAppearancePickProc and CrAppearanceProc compare m->code against them. Elsewhere in the project, events like kFrCodeLastFrame and kUiCardNotifySelected are already objects, and code reads their number through `.code`. The creation events are the odd ones out.

Once the kCrEvt* names become descriptor objects, every use in this file must read `.code`. A braced list of descriptors would not deduce to uint32_t, and a comparison against m->code needs the integer. The switch in CPick::Event matters most. Its case labels need constant expressions, so `kCrEvtField.code` and the others have to be constexpr members of constexpr objects. If the descriptor type is not a literal type, this file stops compiling. I could add an implicit conversion operator to the descriptor and leave the call sites alone. But the existing descriptors are used through an explicit `.code`, and matching that keeps the convention uniform. It also makes each integer use visible, which is where a payload mismatch would creep in.

The logic itself stays exactly as it is. The field event still marks the pick selected when wparam equals its own field. It still restarts for any other field except profession and body scale. Sex, profession and chapter still set rebuildAll, request layout and rebuild when active on the appearance page. The page event still copies context->page. The group still requests layout on sex or profession and registers kFrCodeHover as before. kFrCodeHover stays a local integer in this file, so it needs no `.code`.

The same conversion has to reach every other user of these names: the profession, sex, chapter and step-bar pages, body scale, the doll and the item-colour picker. Some of those already wrap each element in uint32_t(...) inside mixed braced lists, and they keep that wrapping around `.code`. Nearby, a few files still hard-code their own local copies of shared event numbers, such as the content-changed, playing-query and map-change values. It probably makes sense to move those to the shared descriptors while touching the same lines. Whether each replacement really names the same event needs a check against its definition, not an assumption.

The build covers most of this, because any call site I miss will fail to compile. A test should pin down that each kCrEvt* `.code` keeps its previous numeric value, so that broadcasts still reach registered frames. It should also check that a pick still reacts to a field broadcast for its own field versus another field, and that a sex or profession broadcast still triggers the group's relayout.